When ImageObject::LoadFromBytes fails today, it only returns false. A caller cannot tell whether the bytes were not a picture at all, were a damaged file, or were too large. Loading should be able to report the reason, the same way picture decoding can, without breaking existing callers.

Right now ImageObject::LoadFromBytes clears the object and returns whatever DecodePicture returns, and the Bytes overload just forwards to the pointer one. The decode layer is gaining an optional DecodeFailure out-parameter, and DibBitmap::LoadFromPictureBytes is getting one too. ImageObject is the odd one out: any reason the decoder works out is dropped at this boundary. I'll add a trailing `DecodeFailure* why = nullptr` to both overloads and pass it straight through to DecodePicture. With the default argument, existing call sites keep compiling unchanged.

I won't translate or reinterpret the reason here. ImageObject has no failure path of its own between Clear() and DecodePicture, so the decoder's answer is the whole answer. The header comment should say that `why` behaves as DecodePicture describes. The header needs decode_failure.h included. A test should check that empty or unknown bytes report not-a-picture through ImageObject, that a truncated file reports damage, and that passing nullptr still works.